The main window keeps its open and save file dialogs alive for as long as it exists. A hidden dialog keeps watching its folder, so when a batch renames and writes thousands of files there, the dialog is fed every change. The dialogs should exist only while they are on screen. Separately, picking an input whose name the engine would read as an item inside a file bank should be refused with a message.

Right now the TFormMain constructor builds OpenDialog and SaveDialog through MakeFileDialog and keeps them as members. TakeInputFile points SaveDialog at the input's folder and preselects the proposed output name. Because the dialog objects persist, each one keeps watching a directory even when it is hidden, and a batch that writes into that folder keeps it busy. I am dropping both members. MakeOpenDialog and MakeSaveDialog will build a fresh dialog each time its browse button is pressed, owned by a std::unique_ptr so it is destroyed when the handler returns. MakeFileDialog then has to return a unique_ptr as well. Hiding the dialogs instead of deleting them would not stop the watching. The open dialog still starts in the remembered registry folder. The save dialog loses the state it used to carry, so I keep the folder in a plain SaveDialogFolder string and take the preselected name from EditOutput at the moment the dialog is made.

TakeInputFile also gets a guard: RefuseBankName shows a message and returns true when the engine would treat the name as a file bank's item, and in that case nothing changes. The tests can no longer read the members, so they should open each dialog through its button, read its title, modes, overwrite confirmation, filters, suffix, folder and selected file while it is modal, then cancel it. They should also check that a cancelled save dialog leaves EditOutput as it was.